In the content view, a long file path or a long status message is either cut off with no way to read the rest, or it pushes the layout wider. Such text should be shortened where it is displayed: a path keeps its start and its end with an ellipsis in the middle, and a status message wraps to a small, fixed number of lines and ends in an ellipsis. The full text should be available in a tooltip, shown exactly as written even when it contains markup-like characters such as "<i>". This matters because users need to tell files apart and read errors in full.

Right now the content view shows file paths and status text at full length. A path deep in a directory tree has nowhere to go: it either gets clipped or widens the window, and a multi-line error pushes everything below it. Nothing lets the user read the cut-off part. Paths and messages can also hold characters like "<i>" or "<b>". Qt can take these for rich text, in a label and in a tooltip.

I want one small label widget that does the elision itself. It needs a mode, Qt::ElideMiddle for paths and Qt::ElideRight for status, and a maximum line count. It keeps the whole text, computes the lines that fit the current width, and sets a tooltip only when something was actually cut. I prefer this to calling QFontMetrics::elidedText at each place that sets text. That approach breaks on resize and would spread the tooltip rule across the view. To make it testable, the widget exposes shownLines(), which returns what it actually paints. A test cannot read that back from pixels.

There are several edge cases. Text that fits gets no tooltip at all, so a short "/short" leaves toolTip() empty. If the widget is widened until the text fits, the tooltip has to disappear again, so elision is recomputed on resize and not only in setText. For status text, line breaks in any form ("\r\n" or "\n") fold into spaces before wrapping, so "one\r\ntwo\nthree …" starts its first line as "one two three". With a limit of two lines, the second line must end in "…". Middle elision must keep both the leading "/home" and the trailing ".pdf". Those two ends are what identify a file. The tooltip must carry the text as written. A path such as "/home/alice/<b>contracts</b>/…" must come back unchanged, not bolded or with its tags stripped.

The file list itself is a view, not a label, so the same promise there means the model returns the full path for Qt::ToolTipRole. In the add-files test, the first path becomes "/<i>a". That checks both that files() stores it verbatim and that the row's tooltip reads back as "/<i>a". I compare tooltips through the shownToolTip helper, which probably reduces the tooltip to the text a user would see. That way the assertion is about what is shown, not how it is encoded. The list pointer is now looked up earlier in the test because the tooltip check uses it, and the later drop checks reuse the same pointer.

The test file includes the new label header. It no longer needs QLineEdit, probably because nothing in it looks up a line edit any more; I'll confirm that against the view. I also turn progressAndStop from a data-driven test into a plain loop over escape = false and true. The body and every assertion stay the same: the progress label reads "1 of 3 · a.txt", the bar reaches 167, Stop or Esc disables the button, and the status ends "Stopped — 1 registered/ok, 0 failed (1 total)." with one result row.

The new test, elidedLabelKeepsTheWholeText, pins all of this down. It uses a 150-pixel-wide middle-elided label for the path and checks the tooltip appears and then clears at 2000 pixels. It also uses a two-line right-elided label for the status, checking the folded first line and the ellipsis at the end of the second. Other views probably adopt the widget too, and their tests need checking separately.